The tester's main window can end up larger than the screen. Showing a page with wide controls widens the window to fit that page. A size and position saved on a bigger monitor are restored as they are, so the title bar may sit off-screen and the window can't be dragged back. The opposite also goes wrong: the group list can be squeezed to a sliver that hides line numbers. The result boxes can shrink until nothing is readable, and a long frame shows its tail instead of its first bytes. The whole window, title bar included, should stay on the current screen. The list and the result boxes should stay legible at any window size.

Today `ShowPage` and `showEvent` call `FitPage`. Once the window is visible, `FitPage` adds up `FListWidth`, the splitter handle, the page's `minimumSizeHint().width()` and the window's extra width over `pnlMain`, and widens the window if it is narrower than that sum. `CreatePages` stores `FListWidth` only for this purpose. So any page whose minimum is large pushes the window wider. Nothing pulls it back onto the screen. `LoadParams` does the same with stored values: it calls `resize` and `move` and trusts them.

I'd rather invert this. The window should never grow for a page. A page that needs more room than the site has should scroll inside its tab sheet. The header does not yet describe that behaviour, and I still need to confirm that `TfmTabbedPage` actually provides the scrolling. With that in place, `FitPage` and `FListWidth` can go, and the comment on `pnlSite` should explain the scrolling instead.

What replaces them is a fit to the screen, run on show and again right after `LoadParams` restores geometry. I'll keep the geometry arithmetic in a free function that takes a frame rectangle and an area. It caps the frame's width and height to the area, then clamps its left and top so the frame lies inside. An invalid area leaves the frame unchanged. Because the function is pure, it can be tested directly with rectangles, without a real screen.

The awkward part is that `pos()` is the frame's corner while `size()` is the client area's. I'll build the frame from `pos()` and the client size grown by the frame margins, fit it, then shrink back before calling `resize`. The margins come from `frameGeometry()` versus `geometry()` once the window manager has framed the window. Before that the two are equal. In that case I'll estimate the margins as a few pixels of border plus `PM_TitleBarHeight`, because the title bar is exactly what must not land above the screen's top edge. For the screen itself I'll use the one under the frame's centre, then fall back to `screen()` and then the primary screen. If none exists, the function does nothing. Calling `resize` and `move` only when something changed avoids needless events.

The fixed 14-pixel minimum on `ListBox` becomes a font-based width: the advance of "  00. ", plus eight average characters, plus both frames. That keeps a line's number and the start of its group's name visible. The bytes and result boxes (`edtResult`, `edtInput`, `edtOutput`) get a minimum of 24 average characters each, so shrinking the window no longer erases them. After `PagesChanged` fills them, I'll set each cursor to position 0 so a long frame shows from its first byte. These minimums feed into the window's `minimumSizeHint`, so they do make the window's floor larger. That is acceptable because they are modest and font-relative.

For tests, I'll resize the window to its `minimumSizeHint` and run an operation whose answer is 120 bytes. Then I'll check that the output starts with the frame's first byte, that every box has its cursor at 0, and that every box is at least 20 average characters wide. That is slightly looser than the minimum itself, to allow for layout rounding. A unit test of the free function should cover an oversized frame, a frame hanging off each edge, and an invalid area. The existing group-list width test probably needs a look, since `FListWidth` and the old minimum are going away.